The same UTF-8-aware clipping helper, which cuts a text to at most a byte limit without splitting a character, is written out twice in two source files. Copies like this can drift apart. One shared definition should serve both callers, and their behaviour should not change.

Right now this file has its own `clip(const std::string&, std::size_t)`. If the text already fits within `limit` it returns it whole. Otherwise it starts at `limit` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix. `fitted` uses it to trim the longest free text until the escaped line is within `kMaxLineBytes`. Another file, the one that builds `LifeRecord` item lists, has the same body taking a `std::string_view`. I am moving that view-taking version into `qingwu::lines`, next to `validUtf8`, with the comment on its declaration. The record file then pulls it in with `using lines::clip`, and `fitted` calls `lines::clip`. The view version accepts a `std::string` without trouble, so nothing else needs to change.

The behaviour has to stay exactly the same. A test should check that a multibyte character straddling the limit is dropped whole, not split. It should check that a text at or under the limit comes back unchanged. It should check that a limit of zero gives an empty string. It should also check that `fitted` still makes lines that are valid UTF-8 and within the bound.